The test suites for the sales documents each build their own sample delivery, transfer delivery, quotation and sales return headers by hand. The same preview numbers, statuses, customer, dates and totals are typed out again in several places. In the lost-outcome tests the transfer and return totals are even hard-coded strings rather than taken from the lines. When a default header changes, every copy has to be found and edited, and the copies drift apart. I want one shared set of default headers for these four documents that every suite uses, so they stay consistent.

In this test, the table of document kinds is filled with pairs of lambdas: one saves a fresh document, the other saves it again under a given number, mode and seen stamp. For sample delivery, transfer delivery, quotation and sales return, the header comes from a local lambda declared just before each push_back. That lambda is captured by value into both entries. The sample one takes a ListModel and ignores it. The transfer and return ones take the lines and fill their total from total_of. The quotation one takes nothing. The delivery document above already works differently: it gets its header from a fixture helper.

The lost-outcome suite writes the same four headers out again, field by field. For the transfer and the return it puts a literal "5.00" in the total instead of deriving it from the lines. Its draft table repeats the sample header a third time. That is the drift I want to remove. The values are identical today only because someone copied them carefully.

I will put the four builders next to the existing delivery builder in the shared exchange fixture, as static functions: sample_input(), transfer_input(lines), quotation_input() and return_input(lines). Making them static matters here. The lambdas in this table can then call them without capturing anything, and the lost-outcome fixture can re-export them with using-declarations, as it already does for sale_input and order_input. I could instead keep local lambdas and copy them into the other suite, but that is the duplication I am trying to remove. Making them non-static members would force a `this` capture on every entry. Only the transfer and return builders take the lines, because only they compute a total. The sample and quotation builders take no arguments, which also drops the ignored parameter. The fixture header has to include the quotation and return posting headers so their input types are known.

In this file, each pair of lambdas loses its captured helper and calls the fixture function directly. The second lambda still overrides the number, sets document_saved and sets seen_stamp as before. The return entry's second lambda keeps its `this` capture, because something further down its body probably still needs the fixture. I should confirm that before narrowing the capture further. This table probably sits inside a class derived from the exchange fixture, so the unqualified calls resolve, but I need to check that it is not a separate hierarchy.

There is one behavioural edge. In the lost-outcome suite, the transfer and return totals change from the literal "5.00" to total_of applied to the water("2") lines. That holds only if two waters really total 5.00 in that data. Otherwise the posted totals change and an assertion on stored totals could move. I need to look at the water fixture before relying on it. The quotation call there still passes t.quoted() for its lines, so only its header moves to the helper. In the draft table, passing the helper's result straight into attempts assumes that attempts takes the input by value or by const reference, and that still needs checking.

No new test is needed, because this is a refactor of test setup. What must hold is that every existing case in both suites still passes with identical stored headers: the same preview numbers, statuses, customer K001, dates and totals. The numbers returned from the first lambdas should still be the ones the second lambdas reopen.